The resource system's guarantees fall short once database teardown overlaps with other work. If a database is torn down while one of its resources is loading, the load can still be handed that database. If a parent and its child are torn down at the same time, or an alias and its target are released together after the target's database is gone, the concurrency contract does not say what holds. RemoveObserver promises more than it can keep when it is called from inside a load or a notification. The code and the documented contract must agree under these overlaps, so that stress tests can check them.

Today the header says that a database reached from Load, OnLoad or an observer is pinned, and that LoadPinned pins the load's owner through it. LoadPinned passes the caller's database on only while that database is alive. The database side now adds a closing state, set under the state lock when teardown begins. From then on the database refuses new pins, except a deletion's or the bin's pin of a resource's owner. So a load whose owner is closing cannot pin it. The loader has to run that load free-standing and give it no database. The same holds for the caller's database: it is passed on only while it stands in the system list and is not closing. This closes the window where a load could start using a database whose teardown is already waiting for pins.

I rewrite the observer contract because the old wording claims too much. It says RemoveObserver returns only once no notification on another thread can still call the observer. That cannot hold when RemoveObserver runs inside a load, a finish or a notification, because waiting there could deadlock against the notifying worker. The honest contract has two parts. A notification checks each observer under the observer lock, never from a copy, so no call starts after RemoveObserver. RemoveObserver also waits for a call already under way, but only on a thread that holds nothing of the resource system. I add that case to the deadlock argument: the notifying thread never waits for such a thread, so the wait is sound. I also note that the pull loop of Resource::Inactive would hold the state lock twice. Its callers pass only Available and Loaded resources, so that loop never waits, and the rule of one hold stays true.

The other way would be to let teardown wait out every load that touches the database. That would bring back the cycle the header forbids: teardown waits for loads, and those loads wait for their own loads. Refusing pins and loading free-standing avoids that cycle. The edge case is that a free-standing load still has to finish, and do it cleanly, with a null database.

The stress test has to cover a parent and its child torn down at once on two threads. It also has to cover an alias into a short-lived parent and that alias's target, each released for the last time at once after the parent went. The existing observer step should keep checking that no call happens after the removal returns.